In the parents' corner, the "Выгрузить запись" button on a child's figures page exports that child's record as a CSV straight away. Parents get no page of their own for the child's files. Exporting should open a separate page for the selected child, so file handling lives apart from figures, adding, renaming and removing.

Today the figures screen's export button calls FiguresScreen::Export. It joins the child's history into the record file and converts the record to CSV, throwing a GameError if the record can't be read. It then builds a "Тимбурик - name.csv" file name, and probably hands the file over to the parent. That ties RecordCsv and HandToParent to the figures screen. To move this out, I need a new corner destination. CornerStep::To gains Files, and the comment on child says Files uses it too, with -1 meaning the child shown last, the same as Figures and Letters.

The button becomes btnFiles. It keeps the same caption and sends a Files step carrying selected_. ParentsCorner gains a files screen, registers its controls and maps To::Files to it in ScreenFor. The export logic, including joining the history first and the error for an unreadable record, probably belongs on that new screen. A test should check that the step carries the selected child, that -1 resolves to the child shown last, and that the export behaves as before.